While the stiffness stage writes the global matrix file record by record, it reports no progress. The user sees nothing until the stage finishes. The stage should report a running record counter, so long assemblies visibly advance and the last reported value matches the number of records written.

The MatrixFileLayout test already checks the banded matrix file. It checks entries such as the ux1–uy3 coupling at -1.92, a band length of 6.0 for row 1, and a zero row for node 2, which has no element. It also checks a whole read-back against res.kband.a. None of this covers what the user sees while the file is being written. I want the stiffness stage to push a counter text through the reporting channel each time it writes a record. It should report the plain count, not a percentage or a decorated message, so it stays consistent with whatever the other stages probably do through progressTexts.

In the test I first assert that progressTexts is non-empty, so a missing report fails cleanly and not on back(). Then I pin the final text to "1", because this small fixture writes a single record. The stage code that writes records still needs a look to place the call after each write, so the count matches the records actually written.